Widget labels and dialog texts across the MEP code each load shared "Global" strings by spelling out TXString::LoadLocalized("Global", key) themselves. The MEP segment label's shape pane repeats that call for its separator captions. Lookups of shared strings should go through one common helper, so that the string table name lives in one place and all call sites stay consistent.

Today CProviderShapePane_MEPSegmentLabel::DefineWidgets builds two separator widgets, "Separator_Overwrite" and "Separator_Label". It gives them captions from TXString::LoadLocalized with the literal "Global" table name and the keys "Widget_OverwriteDefaults" and "param_Label". The same pattern is repeated in many dialogs. One file even defines its own local Global(key) wrapper. DialogTexts already serves as the place for shared dialog strings such as Ok and Cancel, and it is gaining Global and Settings accessors. So I'll route these captions through DialogTexts::Global and include ui/dialogs/DialogTexts.h here. I won't keep another file-local wrapper.

The keys stay exactly the same. The captions should resolve to identical text as long as DialogTexts::Global forwards to the "Global" table, which I should confirm. Other sites convert in the same sweep. Lookups from other tables, like "InsulationObject", stay direct for now. A test, or a quick manual check of the pane, should confirm that both separator captions still show the same localized strings as before.